Opening a large document today means reading the whole file into one buffer the size of the file. That buffer is held while pages and items are decoded from it, even though decoding already happens one object at a time. Documents run to tens of megabytes, so peak memory is roughly the file plus everything made from it. Binary plist documents should be read from disk as objects are needed, without holding the whole file. The objects read this way must be exactly what a full read gives. A file that shrinks after opening should only make some objects unreadable, nothing worse.

Right now CocoaSerialize::LoadData opens the file with QFile and reads it whole into a QByteArray. If the file grew after its size was checked, it also appends whatever else is there. The bytes then go to unarchiveLazily, which checks for the "bplist0" magic and falls back to unarchive for XML. Otherwise it hands the buffer to LazyBinaryPlist::open. So the archive is decoded lazily, but the raw bytes are kept for the reader's whole life. That is the memory I want to stop holding.

My plan is a file-backed source for LazyBinaryPlist, which I'll call openFile(path, maxBytes). It reads through a small set of fixed windows, using pread on a file descriptor, with a least-recently-used window replaced on a miss. A plain mmap would be simpler, but a file truncated under a mapping gives a signal rather than an error. With pread, a short read just becomes an unreadable object. A reader that jumps around could end up reading far more than the file's size in total. So once the amount read passes a bound tied to the file size, I read the whole file into memory once and serve everything from that. No input can then cost much more than reading the file a few times. An object bigger than a window gets a window grown to fit it. A window grown past twice the normal size drops back the next time it is reused for a small request.

In the archive code I'll split the part after open into a helper that takes the plist, so unarchiveLazily and a new unarchiveFileLazily share it. The file variant peeks at the first seven bytes. XML is still read whole, with the same size limit. LoadData then calls the file variant and sizes its restore budget from file.length(). I also want the lazy unarchiver's release to stop throwing away very short strings, integers, reals and booleans. These are dictionary keys and small values that every record names again, and reading them back through windows costs more than keeping them.

Edge cases for openFile: a file larger than maxBytes, a path that is a folder, and for open, a buffer holding only the "bplist00" header. All three should fail cleanly. I also need reads at the very end of the file, reads of zero length, and reads entirely past the end, which must return nothing rather than fault.

The test should build a plist larger than a megabyte out of hundreds of dictionaries with random data and non-ASCII strings. It also needs one data object bigger than a window and an array holding a uid, a real and a date. The full reader's output is the reference. From memory and from a file, reading the top object should match it. Walking the items in order and then in thousands of random jumps should match too, and the random jumps are what push the file reader into reading the whole file. Asking for a container at a key's ref should fail. Last, I open the file, truncate it to half, and check two things. Every item that still reads must match the original, and a good number of items must come back unreadable rather than crash.